The email header bound is meant to keep every header GMime parses within the per-header and total limits. It can miss headers, though. In some messages GMime's reading depends on where its read buffer falls: lines without a field name before a Content-Type, Content-Transfer-Encoding or boundary; a NUL or a stray CR inside a line; an open boundary far inside a long content line. The walk then guesses one reading, and GMime may read huge unbounded headers in a block the walk never bounded. The limits should hold however GMime reads the message.

Separately, a Content-Type cut at the bound should keep its boundary so that its parts are still read.

HeaderWalk follows GMime's parser step by step: header blocks, boundaries, attached messages. It cuts headers past MAX_EMAIL_HEADER_BYTES and leaves out headers past MAX_EMAIL_HEADER_TEXT, except the headers that make the parts. This only works if GMime reads the message the way the walk does. There are cases where it may not. After a line without a field name, where the read buffer falls decides whether the next line counts as a header, so a Content-Type or Content-Transfer-Encoding the walk takes may be invisible to GMime. A NUL, or a CR that does not end its line, is read in ways the walk does not follow. A line longer than the buffer is checked for a boundary one buffer at a time, so a boundary can open in its middle, some 4 000 bytes in. In each of these cases GMime may open an attached message whose headers the walk treated as content, and those headers pass unbounded.

Modelling the buffer exactly would mean copying GMime's internals and tracking buffer offsets through the whole message. That is fragile. Calling GMime's own parser would read the very headers we are trying to bound. So I only detect that the reading is uncertain, with a certain_ flag, and then fall back to a broader pass, run_any_reading. The detection covers several signals:
- a nameless line before a boundary or before a header that decides reading;
- a field name window that ends before the message does;
- odd bytes, via has_odd_bytes;
- an open boundary found at or past PIECE_OFFSET (2048, half the real offset, as a margin) into a content line, via next_content_dash_line.

A short mbox line before the first header does not count as nameless, since GMime reads it before the buffer could fall inside what follows.

The broad pass bounds every block GMime could read. These are the first block, the block after any line that may open one (a line starting with "--", or a long line with "--" past PIECE_OFFSET), and the block after a block that may open an attached message. That last kind is one with no Content-Type, one whose Content-Type mentions "message", or one containing nameless lines. Within these blocks, any line with a colon is a header with its folds. The cost is modest. Text that GMime actually reads as content loses at most the tail of a line past the per-header bound, or header-shaped lines past the total. I accept that over-cutting to keep the bound.

The second gap is that cutting a long Content-Type can drop a boundary parameter that stands past the cut, which turns a multipart into nothing. To fix that, decode_param records each parameter's Span, and Boundary collects the spans it was read from, whether from one parameter or from joined RFC 2231 pieces. The media-type-plus-boundary parsing moves into content_type_parts so the cut path can reuse it. When any boundary span ends past the cut, kept moves back to the end of the media type and "; " plus each boundary parameter is appended. This does not happen if the result would itself exceed MAX_EMAIL_HEADER_BYTES; then the header is cut as before. The appended bytes count toward the header's size and the running total, and they go into both out_ and the joined value the walk holds.

email_header_fields now returns EmailHeaderScan with a certain flag. Tests that compare the walk's fields with GMime's parse need to skip or relax the comparison when certain is false; that still needs a look.

The tests should fuzz the new noise: long runs of nameless lines, a bare CR, a NUL, a roughly 4 KB line, a header past the bound, boundaries containing CR or NUL, and open boundaries deep inside long lines. For each message they should check that every header GMime parses from the bounded message is within the per-header bound, and that all of them together stay within the total plus the reserve. Extraction tests should run the hidden-encoding, CR-boundary and long-line-boundary messages at full size in a memory-capped child. Further tests should check that text after a cut line survives, and that parts behind a boundary placed after long parameters are still read.